The aliens' talk in scene 117 is faked in tests. A stub jumps straight to the end and hands over the gun, the gun load and the secret sign. Now that the real conversation tree exists, the walkthrough and passage tests should play the actual talk, topic by topic, and the stub should go away.

Today this test-support file keeps its own AliensConversation block behind InstallAliensConversationStub. The block forces dialoguePosition to 10 when it is zero. Unless the `aliensFinish` flag is false or aliensTopicStep is already 2, it then adds itemGun, itemGunLoad and itemSecretSign and sets aliensTopicStep to 2. It is registered through ResetConversationBlocks and RegisterConversationBlock, so the real tree never runs in tests. With the real AliensConversation now declared alongside RegisterConversationTrees, the stub would shadow it and hide bugs in the menu, the topic sections and the hand-over. I'm deleting the stub, its flag, the installer and the two includes it alone needed, aliens_conversation_words.h and runtime/conversation.h. InstallGadgetStub stays.

The callers need updating. The chapter walkthrough and the passage tests should drive the talk through a conversation driver instead. Its Walk takes topics 20, 30, 40, 50, then 90. After that the items are held and the walk reaches 114. The menu should be left with only 7010 and 90, and choosing 90 should pass through step 91 before reaching 2. The walk-past test loses its non-finishing stub and instead checks that the opening runs, with step 11, before the talk ends. The matching declaration in the stubs header probably needs removing too.